Painting the camera view with an overlay bitmap set is needlessly expensive. Every paint converts and blends the whole overlay over the whole view, even where the overlay is fully transparent. Overlay drawing should cost roughly in proportion to the visible overlay area, with no change to how it looks.

Today SetOverlayBitmap keys out the colour and stores overlay_ as plain ARGB32. paintEvent then draws it over rect() on every frame. The painter blends premultiplied pixels, so it probably converts the whole bitmap each time. It also blends every transparent pixel. The fix is to premultiply once when the bitmap is set. At the same point I record the non-transparent area as a few bands of rows. Each row is trimmed to its first and last pixel with nonzero alpha. A row joins the band above while the joined area stays within 5/4 of the summed areas, so the bands stay few. A per-pixel region would be exact, but it would be costly to build and to clip with.

When overlay_ matches the widget size, I draw each band at its own spot with no scaling. When it does not match, I clip to the bands scaled into view pixels, aligned outward and grown a pixel on each side so smoothed edges survive. I cache that region and rebuild it only when the widget size or the overlay changes. Some cases need care. A fully transparent overlay leaves the shape empty and draws nothing. ClearOverlayBitmap must also clear the shape and the cache. Tests should check that the painted output is unchanged for scaled and unscaled overlays.